The tool only builds and behaves correctly on POSIX systems. The listing writer opens its file with a plain fopen on a byte name. On Windows that breaks non-ASCII names, and the SSE2 fast path is keyed to a GCC/Clang macro. Windows builds should work the same as POSIX ones.

In the listing writer, create_listing refuses a name that holds a NUL byte and otherwise calls std::fopen(name.c_str(), "wb"). On Windows that treats the bytes as the ANSI code page, so a UTF-8 job list fails there. The hex formatting is also compiled only when __SSE2__ is defined, and MSVC never defines that macro even on x64. I am moving the job runner, the viewer and the picture writer onto the shared file helpers, so the listing should use platform::create_file as well. That gives it the same NUL check and the UTF-8-or-ANSI handling through the wide API. A second copy of that logic here would drift out of step with the others.

For SIMD I switch the guard to TILECUT_HAVE_SSE2 from platform/cpu.h and include that header, matching the tile encoder. The existing null check on out.file still covers both a NUL in the name and an open failure. A test should pin down that a name holding a NUL still gives -1. Another should check that the SSE2 and scalar hex output agree byte for byte.